On a long bar list, every edit makes the element tree in the pane read every row of the table again and rebuild all of its items. This happens for a row deleted or pasted, an undo or redo, or pieces typed into an element row. A page turn already costs only the current row, but edits still scale with the whole list. The tree should look only at the rows the edit changed and at the elements it lists. It should keep the items of elements that stayed and create items only for elements that came. The tree must still show exactly what a full listing would show.

Today Refresh compares the table's change count, project and location against what was listed. When only the rows changed, it falls back to Fill. Fill clears the tree and asks getAllEleList for every element, which walks the whole table, and then builds a fresh item per element. So one deleted bar row on a list of many pages reads every row and throws away every item. That undoes any selection or expansion state tied to them and costs time proportional to the list.

My plan is for Fill to remember what it listed. It keeps the table's rows as addresses in a SeenRows from rowsplice.h and, for each element, its place among those rows. It also stores the pieces on each item, so a later pass can tell whether the text needs rewriting. Refresh then tries a relist first. Using the splice it finds which rows came, went or moved by their addresses alone, without reading the untouched rows. It shifts the remembered places of elements after each change and reads only the changed rows plus the elements listed. Items of elements that stayed are kept, with ordinals and text updated when their position or pieces differ. New items are made only for elements that came.

I prefer this to diffing getAllEleList results. That approach still reads every row, so it fixes only the item churn, not the cost. relist returns false and leaves the tree untouched when the tree isn't as the listing left it. Refresh then falls back to Fill.

A relist is valid only when there is one top-level item and the root's child count equals the element count or that count plus one for the total row. Fill also has to reset the remembered rows, the places and the read counter. To make the cost observable I expose rowsReadLastListing: all rows after Fill, changed rows plus elements after a relist. Edge cases include an element row deleted and then restored by undo, since the same address returns. Pasted rows carry new elements. Pieces typed into an element change its text but not the rows. Undoing the lock of every row touches the whole list, so it cannot be cheap.

The test should build a long list of 60 extra elements spread over pages and mark the existing items. It then runs a sequence of edits: delete a bar row, undo, delete an element, undo, redo, paste copied rows, undo, type pieces, lock all and undo. After each one, the tree must match a fresh listing. For every step except the undo of the lock, rows read must stay within elements plus a small allowance of 30. Unmarked items must number exactly the elements that came. At the end the tree should hold the root, 65 elements and the total.